After a seek or group jump, playback of recordings whose codec reorders pictures can first show a picture left over from where playback was. This affects codec 4 recordings with B pictures in both bitstream versions, and the MPEG-4 codecs 2 and 6. Seeking to a group's key frame after playing part of another group should instead show the new group's own intra picture, exactly as a fresh decoder would produce it. It should appear on the frame after the key frame, in the same turn as the seek. Stale pictures from another part of the recording are confusing and look like wrong seeks.

A decoder for a codec that reorders pictures holds back the last reference it decoded. Its displayed picture trails by one. That is why a fresh decoder returns NotYet for a group's key frame and only gives a Whole picture on the frame after it. In the quad player, GroupJump, both group-changing branches of ClockAlign, SeekHeld and GoToTime move the frame to the start of another group with ReadAt or ReadFrame. None of them tells the decoder. GroupJump clears avcStatus, but the decoder's held picture survives. The first decode in the new group then hands out the picture still waiting from the old group, labelled as if it belonged to the new one. The single-window player that the PlayWndBPicturesTest fixture drives probably has the same gap in its seek path, and that path needs a look too.

The fix is to make the decoder forget what it holds whenever a channel lands on another group's key frame. I'll put that in one small helper on the quad player that calls the decoder's restart when a decoder exists. It runs right after each successful read of a group start. I could instead skip the first picture out of the decoder after a jump. But that depends on how far each codec trails, and it still mixes references from two groups. A clean restart matches what a decoder that saw nothing before does, and that is the reference the test can compare against.

Placement needs care. In the forward branch of ClockAlign, a restart happens only when the target is past the current group. If group - 1 equals current, the channel keeps decoding in its own group and must keep its state. The backward branch always reads a group start, so it always restarts. In SeekHeld I'll reorder the loop. It reads the group's key frame first, restarts, then alternates decode and read-next for each preceding position. The number of reads stays the same as before. With position 0 nothing is decoded and the loaded frame is the key frame, as it was. GoToTime restarts right after reading the group's first frame, before the droppable-aware catch-up loop.

For the test, bPictureRecording takes a codec argument, defaulting to 4. The codec goes into the file name so recordings of different codecs in the same folder don't collide. The quantiser is 30 for codec 4 and 6 for the MPEG-4 codecs, whose scale is different. The new test covers codec 4 in versions 3 and 4 and codecs 2 and 6 at version 0. For each, it first decodes group 1's key frame and the frame after it with a fresh FrameDecoder and hashes the resulting picture. It then opens the recording, plays about 300 ms so the decoder holds group 0 pictures, and seeks to group 1, position 0. After one 10 ms step it expects exactly one shown picture: group 1, position 1, with the expected sum, shown 10 ms after the seek.

The comment in ShownPicturesKeepTheRecordingsRateAtEverySpeed also needs correcting. It currently calls the repeated version-4 pictures an open codec fault. The real reason is that the built-in scene stands still, so a B picture and the reference after it are coded from the same reference and source and come out equal. The check that each picture shows its own source picture belongs on a moving scene in the recorder's tests, and the comment should point there.